Tool tips and anything sized from drawn text misbehave when the text holds characters outside the system code page, such as file names in other scripts. The text is measured through the narrow Windows calls, so those characters turn into question marks or the wrong glyphs, and the width comes out wrong. Tool tips should be measured and shown with the real Unicode text, like the rest of the program's windows, so that nothing is cut off or garbled.

Today drawn_text_width takes a std::string and hands it straight to DrawTextA, once with DT_CALCRECT to get the extent and once to draw into a memory DC. It then scans the pixels from the right edge for the last inked column. The strings in this program are UTF-8. Probably other code that converts them already treats them that way, since the form window and program-start code are being moved to wide APIs with a wide() helper. DrawTextA reads the bytes in the ANSI code page instead, so any multibyte character is misread. The measured extent and the inked width then belong to different text from what the tooltip shows once it goes through TOOLTIPS_CLASSW and TTM_ADDTOOLW.

The fix is to convert the text once with wide() from the shared wide_text header and pass that same wstring to both DrawTextW calls. That way the measurement and the drawing cannot disagree. I also switch the WM_GETFONT query to SendMessageW to match the wide windows. Converting inside this function means I don't have to change its signature, so callers keep passing UTF-8 strings. Empty text still gives a height of at least 1, because of the existing guard. It would be worth checking how keep_tool_tip_wide_enough relies on this width.

A test should measure a string that contains characters outside the code page, such as CJK or Cyrillic. It should check that the width is positive and clearly larger than the width of an equal count of question marks would be, and that the tooltip text reads back unchanged.